Call-status reports and incoming SMS messages that the phone manager's callbacks hand to the panel can leak. If a post is accepted but the panel goes away before handling it, the copied record is never freed. Every posted record should be freed, whether or not the panel ever handles it.

Today `OnCallStatusCallback` and `OnIncomingSMSCallback` heap-copy the record and send its pointer as the LPARAM. `PostOrFree` deletes the copy only when there is no window or `PostMessage` refuses the post. The panel's `OnCallStatus` and `OnIncomingSMS` then adopt the raw pointer into a `unique_ptr`. The gap is a post that succeeds but is never dispatched, for example because the panel is destroyed with the message still queued. Nobody owns that copy. Freeing it from the window's teardown would mean scraping the queue, which is fragile.

Instead, I'll let the app own each posted record in a holder per record type, `m_callReports` and `m_smsReports`. The callback posts through the holder. The handler claims its record back by pointer with `Take`, and anything never claimed goes with the app. Posts come from the manager's thread and claims happen on the UI thread, so the holder probably needs its own locking. `Take` should yield null for a pointer it no longer holds. The existing `if (party)` and `if (!message)` checks already cope with null, and the SMS handler still plays its sound first. Tests should pin normal delivery of both reports, and also show that nothing leaks when the panel closes with reports still queued.